Headers that every module relies on, such as the plugin globals and the suite pointers, live under the shell folder even though engine, tools, store, panels and tests all use them. Shared code should sit in a neutral place. Two anchor hit-test helpers are both named `Near` but measure closeness differently, and their names should say which shape each one tests.

I am moving `plugin_globals.h` and `suite_pointers.h` from `shell/` to `common/`. Every file that includes them has to be updated with the new paths, in sorted order, and I still need to check that nothing is left pointing at the old paths. While I have this file open, I also want to fix `Near`. Here it returns true only when `|dx|` and `|dy|` are each strictly below the tolerance. That is a square around the anchor. The `Near` used for the revision-handle snap compares `DistanceBetween` against the tolerance, which is a circle. Same name, different shape, so a reader could easily assume the two behave alike.

I could make both use the circle, but that would change which anchors `FindPieceAnchor` picks up near the diagonal corners. So I am only renaming: this one becomes `WithinSquare`, with a comment saying what it tests, and behaviour stays as it is. Because the comparison is strict, a tolerance of 0 still matches nothing when the zoom is not positive. A test should pin down that a point offset diagonally, inside the square but outside the circle, still hits an anchor here. It should also check that nothing hits when the zoom is not positive.